A history saved by a keyword search keeps no record of the log it came from. Later there is no way to tell whether that log is still as the search left it, has only had lines appended, or was truncated or replaced, for example by copytruncate. The search's results need to be trustworthy, and a reopened history should be able to say whether it still fits its log. The wanted outcome is that every search records the identity of its log as it found it: where reading stopped, how many lines were read up to that point, whether the last line was complete, and the file's size. A later look at the log should then report the log as unchanged or grown.

Today a keyword search writes its history (result descriptor, quick index) into the history directory. Nothing in it ties that history to the log file's own state. The tests confirm that a changed log still leaves a restorable history, but they never ask whether the history still describes the log. I am adding a log identity module, with its own unit tests for round-tripping, damaged files, and the same, grown, cut and replaced cases. Here, in the keyword search test, I want to pin down that the search itself writes that identity with the right numbers.

Where the search stops is the subtle part. Text ends at the first 0x1A byte, so the stop has to be that byte's offset, not the file size. The size itself is still recorded as the whole file. The line count also differs by case. A file of 30000 numbered lines plus "half a line" gives 30001 lines, and the last line is not ended. Three lines followed by 0x1A give 3 lines, and the last line is ended. The line search test probably needs to check the search's reported text end against the first 0x1A too, so that the stop I record is the one the search computed.

The test runs both texts, each with its own work directory so the two histories don't collide. It reads the identity back from the history directory and checks stop, lines, lastLineEnded and size. It then compares the identity against the log and expects the log to count as unchanged. Finally it appends CRLF lines to the log and expects it to count as grown. Both cases must hold, the one stopped by 0x1A as well as the ordinary one.